When "usermove" arrives with nothing after it, the engine keeps reading and takes the next line's first word as the move, so a following command is lost or misread. A missing move should be reported as an error of that command only. The engine should also honour the xboard "nps N" command: time is counted as N nodes a second, and 0 returns to the wall clock.

Today UserMoveCommand takes its move through ReadWord into a fixed buffer. I suspect ReadWord is not bounded by the end of the line, so a bare "usermove" consumes the next line's first word. Any result other than Read also returns without printing anything. I want to read the rest of the line once with ReadArguments and take its first word through an istringstream. If that word is absent, I print "Error (no move given): usermove" and the next line stays a command of its own. A word of COMMAND_BUFFER_SIZE characters or more is answered "Illegal move" rather than handed to AcceptsGameMove, because GameMoveCommand probably still assumes that bound. Reading the whole line also drops any extra words after the move. That seems better than patching ReadWord, which other commands probably depend on.

For "nps" I read an i32 with ReadNumber and store it in NodesPerSecond, clamping negatives to 0. Unreadable input leaves the setting unchanged. The command table still needs a look so that "nps" is routed here, and the clock has to consult NodesPerSecond. Tests should pin three things: a bare usermove followed by another command, where both behave as separate lines; an over-long move word; and "nps" with 0, a negative value and a positive value.